The test helpers cannot follow the loader to the folder where it really keeps its work directories and logs, which is the Windows folder's Temp rather than the user's temporary folder. So the missing-setup test checks the wrong place. Tests also need to make a folder link under Wine and clean it up afterwards. Today the cleanup recurses into the link and empties the link's target.

Today TempPath returns GetTempPathW's folder, but the loader writes its work directories and logs under the Windows folder's Temp. The real-road test that checks nothing but logs is left behind therefore lists the wrong folder. I'll add LoaderTempPath, built from GetSystemWindowsDirectoryW plus "\Temp\", that fails if the length is zero or reaches MAX_PATH. That test will then use it. MakeFolderLink and Quoted currently live privately in one test file, where the helper waited on the ln process and asserted the attributes. Under Wine a unix process's handle says nothing about its end. So I'll move both into the shared helpers, put the launching into RunUnix, and have MakeFolderLink wait until the link shows as a directory plus reparse point, failing after 5s otherwise.

RemoveTree has to change with this. It checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and recurses, so a link gets walked into and its target emptied. Wine also deletes through a link. The new version first looks the name itself up with FindEntries. A reparse point goes to /bin/rm -f from the unix side, and then the function waits for it to vanish. A directory recurses and then RemoveDirectoryW. A file is cleared to normal attributes and deleted. A missing path just returns. Tests should check that removing a link leaves its target's contents intact.